When a loaded interface has a child its parent cannot take, the load warning states a reason. That reason is worked out apart from the placement rule, so it can be wrong, for example when the parent is a link. Placing and loading should refuse children by one rule and give the same reason, so users see why a child was left out.

Today fillFromRecord calls mayHold on the child's class. When it is refused, it works out the reason again for LoadWarning::leftOut: if the class rule cls->asChildOk accepts the child, it assumes the parent is a dialog shell holding one child, and otherwise it says "X cannot hold a Y". That guess duplicates mayHold's logic and goes stale as soon as mayHold gains a rule. Making a link hold no children is one such rule, and a refused link would be misreported as a dialog shell.

So I am having mayHold fill in a why string at the branch that refuses. mayHold becomes public, and asChildOk and the placing paths (a new takesPlaced, which prints one line) share it. Here the loop just passes a local string and hands it to leftOut. The childClass temporary goes away. Tests should pin the printed refusal for a full dialog shell, and ideally a load warning for a link or a second shell child that carries the right reason.